When an M4R ringtone render fails because the disk is full, the error that comes back is generic: "the AAC encoder could not write" or "the M4R file could not be completed". The real cause is lost, while WAV and MP3 renders already carry it. M4R failures should name the disk problem in the same words our other messages use. The ring-maker test for read-only and full disks should cover M4R next to WAV and MP3. It should check that no half-written file is left and that an existing ring survives.

Today TM4REncoder::EncodeBlock and Close treat any nonzero result from the plug-in's Write or Close as one fixed failure, and that is what the job reports. It looks like the plug-in returns results below VORN_AAC_FAILED that are negated file-error codes. If so, I can turn those into our usual wording with platform::FileErrorReason(-result). Any other nonzero result keeps the existing fixed text. I'll put that mapping in one small helper in the encoder file and use it from both places. Close already rethrows a failure it has captured, and that path needs no change. Doing the mapping here, next to the plug-in call, fits better than decoding codes further up, because only this code knows the plug-in's result convention. I still need to confirm that VORN_AAC_FAILED and the sign convention hold in the plug-in header.

In the ring-maker test, the full-disk loop currently runs formats 0 and 1. I'll rewrite it over kFormatWave, kFormatMp3 and kFormatM4r. The M4R case uses the same 16k filesystem as MP3, and the output is named ring.m4r. That means the global test environment has to load the AAC plug-in with LoadAacPlugin, next to ZEZadede and Lame. The test should check the same things for each format: nothing made, one failure counted, and the old ring file left intact. The point for M4R, as for MP3, is that the failure happens on the encoder's own thread and still has to reach the job.